When a song book file breaks partway, for example because it is truncated or malformed, the importer still imports the half-read songs, including one that another song opened inside of. Only songs read whole should be imported, and the skipped ones should be counted and reported.

Right now didStartElement pushes a new QRVProgression onto list as soon as a "p" opens. So if the parse stops inside a song, or a second "p" opens before the first closes, the partial song still ends up in the book. Records after a song's end also keep feeding the last song, because currentProgression stays set. minMapLevel is raised per "w" as each chord is read, and a header read later can undo it. My fix is to append to list only when "p" closes. The level is raised over every chord at that point. A song opened inside another counts as skipped. A finishing step after parse() counts a song left open and clears the leftover form, chord and performance state.

I also have to reset skippedSongs in importBook and log the count. Resetting currentProgression when a song closes probably belongs in the unseen rest of didEndElement, and I still need to check that. A test should use a truncated book, a nested "p", and chords that come before the header, then check which songs are imported and the resulting level.